Switching the data source on the video player control can stall the caller. While the player thread adopts a new source, which includes opening the audio device and may take a while, the public operations are blocked waiting on the player's mutex. Source changes should not freeze those callers.

Right now takeCommands holds the mutex through a lock_guard for its whole block. When sourceGeneration differs from adoptedGeneration, it calls adoptSource(source) while still holding it. adoptSource opens the audio device, which can be slow, and every public operation that takes the same mutex waits the whole time. The fix is to copy sourceGeneration and source into locals, switch to a unique_lock, release it around adoptSource, and relock before setting adoptedGeneration and calling adopted.notify_all(). I record the captured generation rather than re-reading sourceGeneration after relocking. If another source is set in the meantime, the generations then still differ and the next pass adopts it.

There are edge cases to check. quit may become true while unlocked, but the next pass catches it. A caller waiting on adopted must compare against its own generation, not only wait for any notification. adoptSource must not touch state the public operations change without the lock, and that still needs a look. A test should check that a public call returns promptly while adoption is slow, and that back-to-back source changes end with the latest source adopted.